The copy, zero and fill entries of both processor variants are being restructured so that their kernels inline into the entries for short calls, with the large-block paths kept out of line. The variant tests today only go through the entries, and the short sweep covers every length up to 40 elements, which for small element sizes stops before one whole 64-byte round. I want the tests to cover every tail left after whole rounds for each element size. I also want the kernels that can be called by address checked directly against the baseline kernels, at every destination and source offset, with a check that nothing is written outside the block.

The variant tests check each entry against the baseline across a sweep. For short blocks, short_sweep builds its lengths from vb::lengths({}, 40), adds the byte edges in kByteEdges divided by the element size, and adds each edge's neighbours. Forty elements of one byte is 40 bytes, so the byte kernels are never run at every count past the first 64-byte round. The edges only add a few points there. The rework of copy_aligned is what makes this matter. It now returns early when nothing is left after the rounds, and otherwise does up to three 16-byte moves selected by n & 48 before the short copy. Those branches get every tail of 0..63 bytes, and each tail should be hit after at least one round.

My first step is to name the bound kEveryLen and raise it to 80. For one-byte elements that covers every count up to 80 bytes, which passes 64. For larger elements the lengths reach further in bytes. Together with the existing edges, this probably reaches every remainder after whole rounds for every element size.

Second, the kernels are now inlined into the entries, but they are still reachable by address: sp_copy_bytes, sp_zero_bytes, sp_set_bytes and sp_set_kernel_i16/i32/i64/ci64, with _v1 and _v2 forms. Entry-level tests no longer guarantee that those out-of-line bodies are the same code. Each one needs its own check against the baseline kernel. I could wrap each kernel in its own test, but a table is simpler. Each row holds a name, the bytes per counted unit, and a std::function that takes the variant (0 for baseline) and dispatches to the right symbol. That keeps the loops in one place. The fill values differ per kind and are chosen so that byte order would show up: 0x1C3 for bytes, which only its low byte can survive; -12345 for i16; and distinct patterns for i32, i64 and the complex pair.

Edge cases. The counts are every n from 1 to kEveryLen, plus 127, 128 and 129 around two rounds, and 300 and 1000 for longer runs. The destination offset goes from 0 to 15 relative to a 16-byte aligned point, so that both the misaligned head and the aligned body are reached. For the copy, the source offset also goes from 0 to 15. This matters for variant 2, which takes separate paths for sources 4, 8 or 12 bytes off alignment (PALIGNR joins) and for other offsets. The fill kernels take no source, so they get a single source offset.

Guarding: each run writes into a buffer 64 bytes larger than the block, filled with 0xA5. The destination is placed at the aligned point plus the offset. The test then compares the whole buffer between the baseline and the variant. That checks the block contents and also catches any stray write before or after it, such as an over-wide tail store. The source is random data from td::Rng with a fixed seed, so a failure can be reproduced. The failure message reports the kernel, variant, count and both offsets.

Other things to do: include the kernel header, sp/vector/vector_kernels.h, so that the by-address declarations are visible, and include <functional> for the table. The variant list comes from vb::variants(), the same as the entry tests, so the kernel test covers the same variants and needs no fake CPUID setup of its own. I should also update the comment on kByteEdges to say that every count up to the new bound runs as well.